Saving the shown curves to memory writes NaN values whenever a shown curve has no value at a point, for example a harmonic above half the sample rate. The memory file should contain numbers only, so those points need to be skipped when capturing.

Right now CaptureShownCurves gathers every index whose x value is above zero and builds the MemoryCurve from those indices. It never looks at the y values. A shown curve can hold NaN where it has no value, such as a harmonic above half the sample rate, and that NaN goes straight into the memory curve and then into the file. Any later parse or plot of that file probably breaks or shows garbage.

I'll drop an index when any curve that is actually shown is non-finite there. That means curve1 when opt.show1 is set, curve2 when opt.show2 is set, and curve3 when opt.curve3Active(). Hidden curves are ignored, so a NaN in an unshown curve doesn't throw away points that are fine. I filter at the index stage, not per curve, so all stored curves keep sharing one set of x values. If every point gets dropped, the existing empty check returns an empty MemoryCurve. A test should feed NaN into a shown curve and into a hidden one, and check that only the first case removes the point.